When a web page edited in the browser's design mode is stored back into the book, only the page and its side folder are kept. No text part goes with it. Searches and word counts then miss that page or have to unpack it. The edited page should be stored with its body text, the same way text-bearing pages are, so it can be searched and counted directly.

Right now storeEditedWebPage captures the page again with savehtml into a scratch folder and runs prepareForStoring on it. It then calls book.appendWebPage with only the target file and its existing side folder, and adopts the result into the Directory. The savehtml result is checked for failure in a single if-initializer and then thrown away. That result is the captured document, and the text is right there in it. So I'll keep captured alive past the check and pass pages::htmltostr(*captured) as a third argument to appendWebPage. I prefer this to reading the file on disk again after prepareForStoring, which would parse the page a second time.

This needs an appendWebPage overload that takes the text; I'll have to check that the store side writes it as the page's text part. The include of pages/html_text.h goes in here, and the header comment should say the body text is stored too. A test should edit a page, store it, and check that the stored page's text matches the edited body text. It should also check that a failure in savehtml still returns its error.